The module currently cannot build or load as a Windows DLL. Its two entry points, GetExportedFuncAddrs and SetImportedFuncAddrs, are marked exported in a GCC/Clang-only way. The Windows build needs to export exactly these two functions, and the host must still find them by name.

Right now both entry points are declared extern "C" with __attribute__((visibility("default"))). That works with ELF toolchains built with hidden visibility. MSVC rejects the attribute, though, and even where it compiles it does not put anything into a DLL's export table. So the host's loader would not find GetExportedFuncAddrs or SetImportedFuncAddrs. I'll put one macro at the top of the file. On _WIN32 it expands to extern "C" __declspec(dllexport), and everywhere else it keeps the current visibility attribute. Both functions then use it. I prefer this to a .def file because the export decision stays next to the functions, and one spelling covers both platforms.

On Windows, naming any export also stops the linker from exporting everything else, so these two stay the only exports, which is what I want. extern "C" is kept, so the names stay unmangled. The function bodies don't change. The wider Windows port (the resource image, unload at process exit, the test path format) happens elsewhere. A test should load the built module and check that both symbols resolve by their plain names.